The message book's state is reachable only through its public data members. These are the group messages, the group names and the current group index. The group editor, the write transaction, the main window, the command-line write path and the tests all read and assign them directly. Because any caller can change the current group or a group name behind the book's back, the book cannot later enforce rules or react to changes in one place. The book's state should be read and changed only through its own interface, with editing, saving, reading from and writing to devices behaving exactly as they do now.

At present `MessageBook` exposes `GroupMessages`, `GroupNames` and `m_CurrentGroup` as plain fields, and callers touch them directly. In `GroupEditor`, `initializeUI` sets `m_CurrentGroup` to 0 and indexes `GroupNames`. `GroupButton_Action` compares `k` against `m_CurrentGroup`, then assigns it. `GroupName_TextChange` writes into `GroupNames[m_CurrentGroup]`. `showGroupRows` pulls from `GroupMessages`. The write transaction, the main window's prefs load and close, the command write path and several tests reach in the same way. With no single owner of these mutations, the book can't validate an index or keep names and messages consistent.

I'm turning the fields into private state behind accessors: `groupMessages()`, `groupNames()` and `currentGroup()` to read, and `setGroupMessages`, `setGroupName` and `setCurrentGroup` to write. I considered exposing mutable references, but that would keep the same free-for-all under a new name. Narrow setters give the book a place to add checks later. Every caller changes in step, because after this the old field names no longer compile: the editor, `WriteTransaction::write` and `writeGroup`, `Window1`'s constructor lambda, `initializePreferences` and `Event_Close`, `Command::write`, and the transaction and settings tests. Other call sites may exist, and the compiler will find them.

The behaviour has to stay identical. `groupMessages().value(group)` and `groupNames().value(group)` keep the out-of-range-returns-empty semantics of `value`. `groupNames()[k]` is used only after the bounds check in `GroupButton_Action`. `setCurrentGroup` still takes a `quint8`, as the casts show. In `GroupName_TextChange` the caption signal must still fire for the current group with the new text. The existing tests cover this: the book stays unchanged after a read until Save, and the saved record matches `encodeGroupRecord`. I'd add an assertion that renaming a group updates `groupNames()` at `currentGroup()`.